If the window's saved left or top position in the profile is huge (for example near the integer maximum, after hand-editing or a corrupt file), placing the main window on startup overflows while checking against the desktop's edges. The window can then end up in a nonsense spot. Any stored integer should give a window clamped onto the desktop.

PlaceWindow reads left and top from the profile as int, defaulting to centred on the desktop. It then clamps them at 0, and afterwards pulls them back so the right and bottom edges sit on the desktop's. The checks left + w >= desk.right and top + h >= desk.bottom add the window size to a value that came straight from the profile. With a stored value near the int maximum, that sum overflows, which is undefined, and in practice it wraps negative. The clamp is then skipped and the huge value goes to View().Place. I could rewrite the tests as left >= desk.right - w, but that moves the subtraction onto desktop values and makes the logic harder to read.

Instead I hold left and top as long long, so the sums are taken wide. I widen desk.right and desk.bottom before subtracting w and h. After both clamps the values lie in the desktop's range, so narrowing back to int for Place is fine. The ordering stays as it is: clamp to 0 first, then to the far edge, so a window larger than the desktop still goes negative, as the comment notes. Tests should cover the int maximum and minimum stored for left and top, plus an oversized window.